Saving personal protective equipment items from the item dialog can silently undo other users' work. If someone writes off issued pieces while the dialog is open, saving puts back the written-off count the dialog first read, so those pieces are lost. Other edits made to the item meanwhile are overwritten without warning. An item can also be saved into a group, or issued to an employee, that was deleted a moment earlier. The equipment data paths should keep concurrent write-offs, refuse saves over changed data, and refuse work against rows deleted meanwhile.

Right now saveItem opens a Transaction, locks the IALidz row with lockItem, and runs countProblem against the current issuedSum. It then writes the values the dialog built, trusting every field the dialog read earlier. Likvidets is the weak spot: writeOffIssue deletes an IALidzPers row and adds its pieces to Likvidets. If that happens between the dialog opening and the save, the save writes back the stale total and the write-off is lost. The count check runs against the stale total too. Other fields someone else changed meanwhile are overwritten the same way. Nothing holds the IALidzGrupa row either, so a group deleted concurrently leaves the item pointing at nothing.

The connection now refuses writing statements made outside transact. So every path here has to move from Transaction to connection.transact: saveItem, deleteItem, issuePieces, returnIssue and writeOffIssue. The body probably runs more than once, so each lambda must reset its outcome (problem, done) at the start and report through captured variables instead of early returns from the function. Otherwise a problem from a failed attempt could survive into a successful one.

For saveItem I'll pass in the item as the dialog read it. Inside the transaction I hold the group row in share mode first, since catalogue rows come before the item in the locking order Connection::transact expects. Then I lock the item and re-read it. A new sameItemFields compares the fields the dialog edits, trimming text the same way the save does. Any difference gives changedMeanwhileText and the save stops. Likvidets is left out of that comparison on purpose, because issue records legitimately change it. Instead I add the user's own delta to what is stored now: stored total plus (edited minus read). That keeps concurrent write-offs and still honours the user's edit, and countProblem then checks this merged figure. I considered the generic updateIfUnchanged that the personnel code uses, but it would refuse any save after a write-off and can't merge the count. That is why this one is explicit. New items skip the comparison, but they still need the group held.

deleteItem should use the shared deleteUnlessLinked helper rather than its own lock-count-delete sequence. When the user hasn't confirmed, IALidzPers is a blocking link, so issue records that appear later refuse the delete and the user gets asked. When they have confirmed, there are no blocking rules, and the pre-delete step removes the issue records. The old function returned true even if the item had already vanished. Returning d.done() probably reports that case properly now, but I still need to check what Deletion::done means for a missing row. issuePieces gains a share lock on the Personals row before the item, for the same reason as the group in saveItem.

Callers of saveItem now have to supply the read copy. So the item dialog must keep the IALidzItem it loaded, probably via readItem, and pass it in. That still needs a look where the dialog is built.

Tests should pin down several cases. A write-off between read and save survives, with Likvidets equal to stored plus the user's delta. A changed name or count between read and save is refused with the changed-meanwhile text. Saving into a deleted group, or issuing to a deleted employee, is refused. An unconfirmed delete fails once an issue record exists, and a confirmed one removes the item and its records. Every one of these paths must also work under the new rule against writes outside transact.